The comment on SplitKeyPath does not say what happens when a quoted component is spelled like the root's name or a hive abbreviation such as HKLM. It should state that a quoted name is always taken literally, so readers know how to name such keys.

The header comment on SplitKeyPath already says several things. A leading root name is dropped, and a hive's abbreviation stands for its full name. A double-quoted component is one name as written, with "\" and "/" kept, and "" is the empty name. It is silent on whether a quoted "HKLM" or a quoted root name still counts as the special form. Someone who needs a subkey literally called HKLM has nothing to go on. Quoting only exists to say "take this name as it stands", so the comment should promise that a quoted name is never read as the root or an abbreviation. I still need to check that the splitter keeps that promise.

Separately, comments in other files write "\\" where they mean a single backslash. I will make them read "\", and a\\b\\c becomes a\b\c. That matches how this header already writes "\".

A test should split a path with a quoted HKLM and a quoted root name. Each should come back as an ordinary part, not expanded and not dropped. The unquoted forms should still be recognised as before.